Two rendering results still differ from what Mesa's desktop OpenGL produces. A point placed exactly on a pixel's corner lights the wrong pixel: OpenGL lights the pixel above and to the right of the corner, the pixel the point falls in. Quads are also not split into triangles along the diagonal Mesa picks, so colour interpolated across a quad differs at the centre. Mesa splits a quad first-to-third vertex when nothing needs clipping, and second-to-fourth when the draw needs clipping or comes from a display list. Applications that compare output against Mesa need both to match.

Points are drawn as OpenGL ES point sprites through the one shader program. A sprite covers the pixel whose centre is nearest the point, and on a tie it takes the one up and to the left. Desktop OpenGL instead lights the pixel the point lies in, so a point at (20, 20) should light pixel (20, 20). My fix is to snap each point's position in the vertex shader to the centre of the pixel it falls in. I take window coordinates from the clip position, floor them, add 0.5, and map back, multiplying by w so the snapped point stays in the right clip space. I could instead nudge the transform by half a pixel, but that still needs the viewport and still depends on how the sprite rule breaks ties. Flooring makes the result exact.

The shader needs the viewport, so the layer has to track it. glViewport records it when it runs. A value recorded inside a display list only takes effect when the list is replayed, because compiled() returns early. Until glViewport has been called, I ask OpenGL ES for GL_VIEWPORT once and cache the answer. DrawState carries the viewport and Renderer::use uploads it. The snapping has to apply only to GL_POINTS, so drawRanges sets the flag for each range before drawing. That keeps triangles and lines unchanged.

Quads are a separate mismatch. The diagonal Mesa chooses depends on the path the draw takes. Without clipping it splits first-to-third. When the draw needs clipping, or the vertices come from a display list, it splits second-to-fourth. I still need to check where quads are broken into triangles and decide how to tell whether a streamed draw needs clipping. The test's second draw, a quad at 40 to 50, probably reaches outside the viewport, and that alone makes the whole draw count as clipped.

The tests should pin down the point snapping on a pixel corner: exactly one lit pixel, at (20, 20). For quads, a quad whose corners are red, green, blue and black shows its split in the centre pixel. The tests should check that pixel in three cases: a quad with nothing to clip, the same quad in a draw that also needs clipping, and the same quad replayed from a display list.